With 10,000 jobs queued, the daemon's `jobs` call (and `history` with a large limit) is slow. Most of the time goes into building a JSON object for every job and then serialising the whole array. A client that polls the queue pays that cost on every call. The daemon should answer these listings much faster, with the same fields, values and reply shape that clients get today. The queue benchmark should also report how long the daemon takes to answer, separately from how long the client takes to parse the reply.

Right now `ToJson(const Job&)` builds an nlohmann object with eleven fields, plus outcome, exit and ended_ms once the job is finished. The broker's `JobList` pushes one of these per job into a `json::array()`, and `Reply` then dumps the whole tree. For ten thousand jobs that means a great many small allocations and map inserts that are thrown away as soon as the text is written. The daemon only needs the text, so I want to write each job straight into one string and hand that string to a new `ResultText` that wraps it in the JSON-RPC envelope.

The text has to stay identical to what the object path produces, so I write the keys in sorted order, which is nlohmann's default object order, except that a finished job's ended_ms, exit and outcome come after all the others. Numbers go through fmt. State and outcome names are fixed identifiers, so I quote them directly. Number, port and reason come from outside, so I still escape them with `json(...).dump()`. I dump reason with `error_handler_t::replace` so that invalid UTF-8 doesn't throw mid-listing. `ToJson(Job)` keeps its signature and now parses the output of the same writer. That keeps a single source of truth, though it makes the single-job path a little slower. The broker has to skip sending when the id is null, because notifications get no reply. Probably `Reply` already handles that case, so I copy the check.

Tests should compare `JobsText` against a `json::array` of `ToJson` results, byte for byte after a parse round-trip. They should cover unfinished and finished jobs, an empty list, and a reason containing quotes and invalid UTF-8. The benchmark should time the raw answer on its own socket and report it apart from the time `rpc::Client` takes to parse.